The test fake UI cannot stand in for the new canvas drawing tools. It has no way to record that the line, rectangle or text property window was opened. It also cannot show what the canvas displayed at each step. Tests for the tool previews and clicks need both, so they can check drawing without a real window.

Right now the fake's uiShowCanvas only stores which CanvasPicture was requested, so a test learns nothing about the pixels. The canvas code now opens tool windows through uiOpenLineWindow, uiOpenRectangleWindow and uiOpenTextWindow, declared in canvas/tool_windows.h. The fake has to define all three or the test build won't link. Counting the calls fits the existing style of fontChooserCalls and aboutShown.

For the pictures, I snapshot at show time because the rectangle and point previews show displayImage and then immediately copy pageImage over it. Reading displayImage afterwards would miss the red preview. Copying every raster costs time, so the copy is gated by capturePictures, which defaults to false. When it is on, picturesShown counts the calls. Display copies displayImage and Page copies pageImage through copyRaster. Any other picture, such as Empty, resets shownPicture to an empty Raster. The header needs render/raster.h for the new member. Tests should check that a preview shows red where the page has nothing, and that each window counter goes up once per open.